Fuzzing has turned up image files that make the JPEG and TIFF readers work far too hard or return nonsense. An arithmetic-coded JPEG with a huge declared size and almost no data gets decoded in full into gigabytes of gray, and an empty scan yields a 4000 x 4000 picture. TIFFs that declare 60000 x 60000 pixels in a few bytes under JPEG or an unknown compression cause large allocations, and a palette TIFF whose every strip fails still comes back as a picture. These files should be refused with a clear warning before memory is spent. Genuine arithmetic-coded JPEGs that end their data early must keep reading exactly as djpeg decodes them.

The JPEG reader currently refuses nothing on size grounds. It decodes the header, computes width times height times one or three, and only uses kPlausibleRatio to choose whether the pixel buffer is mapped lazily as rows arrive. That is enough for Huffman streams, because a short stream fails with "premature end of data segment" before much is touched. Arithmetic coding behaves differently: libjpeg decodes past the end of its data without complaint. So a 39952 x 64232 header over a tiny file is decoded in full, and an empty scan produces a whole 4000 x 4000 gray image. The lazy mapping does not save anything, because every row does arrive.

I want a hard ceiling on the declared size relative to FileSize(). Huffman coding spends at least one bit per 8 x 8 block. That bounds it at 512 pixel bytes per file byte for gray and about 1366 for subsampled colour, so a ratio of 2048 covers every Huffman file. Arithmetic coding has no such floor. I will treat anything past what Huffman could pack as damage, warn "Image of W x H pixels is larger than the file!" and fail before allocating. The bytes figure has to be computed as a 64-bit value ahead of the check, not as the size_t it is today. Then the existing plausible-ratio path still decides lazy mapping. A gate that only watches whether arithmetic decoding overruns its data would mean reaching into libjpeg's internals. The ratio gate reuses FitsCompressedData, which already exists.

The risk is legitimate arithmetic files that end their data early on purpose. A picture whose lower half is uniform drops its trailing zero bytes. I need a test proving such a file is still read whole and matches djpeg's output. That test also pins down that my gate does not reject it, since a 256 x 256 gray band stays well inside 2048:1. The existing jpeg_size_past_data case now fails at the gate, so its expected message changes from the libjpeg premature-end text to the new size warning.

For TIFF, ExpansionLimit returns 0 for JPEG, fax and other schemes with no fixed bound, and that apparently means no size check at all. I will return 4096 there instead, which is LZW-level and well above real images. That way a 60000 x 60000 JPEG-compressed TIFF in a few bytes is refused with the existing "larger than the file" message. A compression libtiff has no codec for should be refused up front with TIFFIsCODECConfigured and "Compression N is not supported!", rather than allocating and then failing.

The palette case comes through ReadRGBA. TIFFReadRGBAImageOriented is called with stop-on-error 0, so it keeps going past failing strips and reports success with garbage. Passing 1 makes it return failure, and we print "Error occurs when reading!". I also want to know when libtiff reported an error rather than a warning. I will give the report a failed flag set by a separate error handler that forwards to OnMessage. Where that flag gets consulted in Read still needs a look.

The tests add the fuzz reproducers from the regressions directory to the bad-file tables with their exact warnings: the two arithmetic JPEGs, the unknown-compression and JPEG-compression 60000 x 60000 TIFFs, and the palette strip failure. The arithmetic early-end test is skipped when cjpeg or djpeg is unavailable.